The single-instance windows each expose a different accessor for "the window that is open now": frmMesaj uses loaded(), frmRaporGoster uses last(), frmRaporVazgec uses loaded(), and frmpersonelbilgileri uses openWindow()/open(). The differing names make tests and callers inconsistent and harder to read. Every such window should answer this question under one shared name.

Right now frmMesaj derives straight from QDialog. It hand-writes loaded() as a wrapper around OpenOnce<frmMesaj>::instance(), and its closeEvent calls OpenOnce<frmMesaj>::unmark(this) so the next MESAJGOSTER builds a fresh dialog instead of reusing the closing one. The other report and wait windows have their own wrappers with other names. The frmRaporKriter test already calls openInstance(), so I'll make that the common name. I'll do it by moving frmMesaj onto the OpenOnceWindow base with the same window flags. That drops its hand-rolled loaded(), and closeEvent calls the base's release() in place of unmark. load() keeps using OpenOnce<frmMesaj>::get.

MESAJKAPAT and every test that used loaded(), last() or openWindow() need to switch over, including the reportwindows, toolwindows and frmpersonelbilgileri tests. For frmpersonelbilgileri, open() also becomes showView(). The message test should pin down a few things. After MESAJGOSTER, openInstance() returns the visible dialog and the wait animation is playing. After a second MESAJGOSTER, openInstance() returns the same instance and only the texts change. After MESAJKAPAT, openInstance() is null and the dialog is hidden. Null matters most here, because release() must clear the instance before the dialog's deferred delete.